A settings text that holds a channel password can sometimes fail to load. The scrambled password sits on a line of its own, and its first character is random filler drawn from letters and digits. If that character is uppercase, the line can begin like a later setting key's line ("PRT2..." under PASS1). The reader then takes it as that key and refuses the whole text. Scrambled password text must never start in a way that could be mistaken for a key, so that saved settings always read back.

Right now ScramblePassword writes kScrambleFillerLength filler characters, then the rotated password, then the same number of filler characters again. Every filler comes from NextFiller, which picks uniformly from kFillerAlphabet. That alphabet holds lowercase letters, uppercase letters and digits. The scrambled text becomes a line in the settings text, and a line that begins with a key is read as that key's line. So a random uppercase first character that happens to begin a key turns a valid password into something the parser misreads, and the whole text gets refused. This happens only now and then, and I need to stop it entirely.

The simplest fix is to constrain only the first filler character. I'll reorder kFillerAlphabet so that lowercase letters and digits come first. That makes its first 36 characters a leading alphabet with no uppercase letters, and NextFiller will take the alphabet as a parameter. I considered excluding only the exact first letters of the current keys. I decided against it because it ties the filler to the key table and breaks silently when a key is added. Instead I'll add a static_assert over kSettingKeys that every key is non-empty and begins with an uppercase letter. If someone adds a key starting with a digit or lowercase letter, the build fails rather than reintroducing the collision. The trailing filler and the remaining leading characters still draw from the full alphabet, which is fine because only the line start matters. Unscrambling probably skips the filler by count, so this change should not affect it, but I'll confirm.

The test should scramble a password a few thousand times with kStoredPasswordShift. It asserts that scrambled[0] never matches the first letter of any entry in kSettingKeys. With the old alphabet that would fail on the first scramble that begins with a key's letter.